Several results test files each carry their own copies of the same helpers: listing the open report viewers, reading a report's parameter values, and checking for an "IT department" notification. Several also repeat the chart fixture setup that installs result hooks, company and address, and the report template folder. Consolidate these so every results test shares one definition instead of drifting copies.

Right now this file defines its own `viewers()`, which collects every `frmReportViewer` from `ui::Forms::loaded()`. It also defines `notified(description)`, which requires exactly one shown message that contains the description, ends with "Please notify your IT department." and is titled "Notification". The other results tests hold near-identical copies with small differences. One `notified()` takes no description and matches on the "\r\n\r\n" prefix. Another skips the title check. Their fixtures also repeat `installResultHooks()`, the `gCompany`/`gAddress1` demo values and `reports::setProgramFolder`. Because the copies already disagree, they will keep diverging.

I'll replace the `chart/ChartTest.h` include here with a shared `results/ResultsTest.h` header. That header should provide the viewer lookup, the values reader, the notification check, and a `ResultsChart` fixture layered on `Chart`. It must also reset the program folder in TearDown. Subclasses that override `gAddress1` after `ResultsChart::SetUp()` still work. I still need to settle which form of `notified` the header keeps, because the variants check the title differently and take different arguments. Every existing call site has to keep compiling and keep its assertions as strict as before. The suite passing unchanged is the test.